The settings-file location (the directory, the file path, the file name, group and key names, the default server) is only defined at the application level, next to the login flow. Lower-level code, such as the REST layer that reads the optional CA bundle key, cannot reach it without depending on the application. Make it available below the application level, with the same file location and keys as today.

Right now `settingsDirectory()` and `settingsFilePath()` are defined in this source file. They build the directory from the writable generic data location plus "/Torvex/TorvexTransfer" with native separators, then join on `settingsFileName`. The constants they use sit in the opensession header, beside `programVersion` and `onlineHelpAddress`. So anything that needs the settings location has to include the app's login header, which is the wrong direction for the rest layer.

I'll move the constants and the two declarations into a header under `rest`. The opensession header will include it, so current callers keep compiling unchanged. The two definitions leave this file for a matching source file, which has to be added to the build. The includes for stringcrypt and errorbox also have to follow where those now live. `BoxRecorder` depends on `ErrorBox`, so it probably has to leave the shared recorders support too. A test should pin down that `settingsFilePath()` still gives the same directory and file name as before.